Check boxes and option buttons whose caption is wider than the control currently have that caption cut off. This happens, for example, with longer French captions like "Spectre d'absorption" or "par un filtre magenta", or on fonts wider than the ones the layout was designed for. The control's size and position must stay as designed, but the caption should stay readable in full. It should be drawn in a smaller size of the same face. When the control becomes wide enough again, the caption should return to its normal size.

Right now CheckBox and OptionButton each wrap an inner Qt button, m_button. It is sized to the owner's rect() in resizeEvent, and setCaption just calls setText on it. Nothing compares the caption's natural width with the control's width, so a long caption gets clipped. I don't want to grow the control, because these controls sit at fixed designed positions and widening one would overlap its neighbours. The better option is to reduce the point size of the inner button's font until its sizeHint fits.

I'll write one helper for both classes. It acts only when the wrapped button is a QCheckBox or QRadioButton, because the push-button and graphical styles probably lay out differently and I'd rather not change them. It first resets the button to an empty QFont so the button inherits the owner's font again. That way the caption goes back to full size when there is room again, and a previous shrink doesn't stick. It also sets the geometry to control->rect(). If the width is zero or less, or the caption already fits, it returns. Otherwise it steps the point size of control->font() down by 0.5 and stops once the sizeHint fits or the size reaches 6. That floor keeps text legible, and it means a caption that is truly too long can still be clipped at the minimum. I need to run this at three moments: when the caption changes, on resize, and when the owner's font changes. The last one needs a new changeEvent override in both classes, declared in the header, which forwards to QWidget::changeEvent first and then reacts to QEvent::FontChange.

The test should create both kinds of control with a long caption and resize each to 85% of its natural width. It then checks that the sizeHint fits, that the point size went down, and that the inner geometry still equals the control's rect. Finally it resizes back to natural size and checks that the original point size comes back.